The transfer-function file writer still emits its 32-bit fields (counts, array dimensions, integer fields) in the host's native byte order, while the format is meant to be little-endian on any host. On a big-endian machine the files come out unreadable elsewhere. All fixed-width writes should go through the project's shared little-endian byte-order helpers, so every binary format has one definition of the byte layout and is portable across hosts.

The byte-order header has PutU8, PutU32, PutU64 and PutI32 appending to a std::string, plus StoreU32 for raw bytes. PutU64 builds its eight bytes with its own shift loop and does not reuse StoreU32, and there is no 64-bit store. In the transfer-function writer, the templated PutU32 passes &v straight to out.Words with length 4. That probably copies the integer's memory as-is, which gives host order. The templated PutU64 has yet another hand-written shift loop, so the byte layout is written out in three separate places.

I'll add StoreU64 as two StoreU32 calls, low half first. The header's PutU64 and the writer's 64-bit path will both use it, and the writer's 32-bit path will use detail::StoreU32 and pass the result through out.Bytes. PutU64 sits above the store functions in the header. I'll forward-declare StoreU32 and StoreU64 near the top rather than reorder the file, which keeps the append group and the store group separate.

I'll rename the writer's templates to WriteU8, WriteU32, WriteI32 and WriteU64. Sharing the Put names with the std::string overloads in the detail namespace would probably confuse readers and lookup. Every caller has to switch over: PutCount, PutArray, PutField and the PutBody lambdas. I'll also check whether anything still calls Words.

I'll rename the include guard to VESKIO2_BYTEORDER_H, probably to match how the project names its guards. I should grep for any use of the old macro first.

Tests should pin exact bytes. 0x01020304 should come out as 04 03 02 01. A 64-bit value with eight distinct bytes checks that StoreU64 puts the low half first. Both the string path and the templated writer need that check, along with a round trip through the loaders. The counting Out should still count 4 and 8 bytes.